The main window ignores the arguments the program is started with, and it runs its startup work without keeping the splash screen involved. A setup file named on the command line should load at startup, and the splash should stay up until startup work is done.

Today the main window's load path builds menus and the toolbar and starts the clock, but it probably does nothing with the arguments it receives. It also has no clean way to own the splash form while startup runs. I plan to keep the arguments in a member, mCommandLine, exactly as Load was given them. Startup work goes into one private step that takes the splash by reference to a unique_ptr. That way the step can close or release the splash at the right moment, and the splash is freed even if startup exits early. Loading a setup named on the command line gets its own helper taking a path, so it stays separate from the menu-driven open and can be tested alone.

The shared measurement globals also gain gMeasStop, a flag meaning no meter cycle is to run. It is zeroed in ResetMeasureGlobals. Probably startup sets it while a command-line setup loads, so no cycle starts on a half-applied setup. I still need to check where the meter loop reads it. Edge cases are an empty command line, a path with spaces, and a file that is missing or fails to load. In each case startup should go on and the splash must still close. Tests should confirm that a given path loads, that no arguments means nothing loads, and that gMeasStop is back to 0 after a reset.